Parsing a very large PPD is slow, and the time grows much faster than the file. Every line that is not one of the few vendor keywords still pays for a long run of string comparisons before it reaches the generic handling. Every declared group name costs two separate heap objects, and each lookup by name scans all names declared so far, so a PPD with many groups becomes quadratic. Parsing should scale with file size. Lookups must still return the first declaration of a name, and running out of memory must stay non-fatal.

VEKPPD::ParsePSKeywords handles each keyword by comparing it with Equal against a series of literals, starting with "*%QWFileVersion" and "*%QWVersion". Only when none match does it fall through to PPDX::ParsePSKeywords. Most lines in a PPD are ordinary keywords, so they all pay for every comparison. I can reject them early by looking at the second character: the keywords this override cares about begin with "*%", "*O" or "*C". Before I rely on that, I have to check every literal in the function against it. A null keyword, or one not starting with '*', gives '\0' and goes straight to the base parser. That matches what happens now, since none of the Equal tests could match such a keyword.

Group names are kept in a std::vector<GroupName>, and each entry holds two std::unique_ptr<CString> allocated with nothrow new. FindGroupName walks the whole vector comparing each name to the keyword, so the parent and group handling each cost a full scan per call. Adding a hash index fixes the lookup. Switching the fields to std::string removes the separate allocations per name. I'll use the TextTable that the constraint strings now use, and not an unordered_map keyed on string_view. TextTable stores only ids and hashes, refers back to the caller's texts, and its Find returns the earliest matching entry. That last point matters: AddGroupNameToList guards with FindGroup and PageExists, not with FindGroupName, so the same keyword may be declared more than once. The current scan returns the first declaration, and the index has to do the same.

TextTable reads each text back through a callback, so the strings must not move. A vector would relocate its elements as it grows, so mGroupNames becomes a std::deque. Push_back on a deque never moves existing elements. The callback returns a reference to mGroupNames[id].keyword.

Memory failure needs care. push_back on the deque can throw std::bad_alloc, and I catch it and return, just as the nothrow path returns today. Adding to the index can fail after the name is already stored. In that case I set mGroupNameIndexComplete to false, and FindGroupName goes back to the linear scan for good. The scan stays correct without the index, just slower. A null keyword or translation becomes "" when stored, and FindGroupName treats a null keyword the same way. Both the indexed and the fallback path therefore compare against std::string_view("").

The places that build PPDXScrollPane, PPDXRollDown and PPDXGroup from a GroupName, in ParseParent, FindAndCreateParent and CollectOrphanGroups, currently dereference the CString pointers. They now pass keyword.c_str() and translation.c_str(). The header needs the new members, plus includes for deque, string and the table header. Whatever clears mGroupNames after a parse probably also has to clear the index and reset the completeness flag, and I still need to check where that happens.

Tests should cover several things. A PPD with many group declarations should resolve parents exactly as before. A keyword declared twice should resolve to its first translation and visibility. A null or empty name lookup should behave as "". Ordinary keywords, such as "*PageSize" or ones whose second character is not one of the three, should still be handled by the base parser. The "*%QWVersion" handling should be unchanged. If the test harness can inject allocation failure, a failed index insert should leave lookups correct through the scan.